`viv create` mishandles a folder operand whose Japanese name ends in a double-byte character with '\' as its second byte (for example ソ). It should pack the folder's files with their names and contents intact, as it does for other folder names.

The existing test already builds a folder `so` holding files named `software`, `table` and `po`, with trail bytes that look like '\'. It checks that create, list and extract keep every byte of those names. It never passes that folder itself as the operand of create, though. The code that handles a folder argument probably checks whether the path ends in a separator, or strips one, by looking at the last byte. With `so` the last byte is the trail byte 0x5C, so the path gets cut mid-character or joined wrongly to the entry names. The fix is to decide this by character, using the same lead-byte-aware scanning that extract already uses to split names only between characters, rather than by comparing raw bytes. I still need to find every place on the create path that does this.

The test should run create with `folder.File(so)` as the only input and expect status 0. It should then check, through `Loaded`, that the archive holds exactly the three entries with contents "s", "ppp" and "tt", with no folder prefix and no broken bytes in the names.